On a first play, pages can show in grey as already read, and skip mode runs past them, even though the player has never seen them. This happens when a page has no voice line of its own, such as narration before or after a voiced page: such a page shares its read state with a voice line, so reading one page marks others as read. Every page should be unread (white, and a stop for skip mode) until it has been shown once, and read (grey) on later plays. Save files from older versions must still load.

Today `CheckLineRead` asks the tracker whether `m_state->voiceIndex` under the script path was read, and `EndOfPage` marks that same index as read in a normal run. A page without a voice line has no index of its own, so it borrows whatever voice index the state holds. In a script like "あ / ret / vo a / い / ret / う / ret", the narration page and the voiced page probably end up on the same index, so closing the first page already makes the voiced page look read, and the page after it borrows the mark too.

I want unvoiced pages to have marks of their own, kept in the existing tracker and save format rather than in a new file. The load-time scan already registers voice positions, so I also register each "ret", "ret_noskip" or "key" word, taken only when it stands as a separate word, under a second record named after the script (`PageMarksName`). A page is then found as the first end-of-page position at or after the current position, which is what `IndexAtOrAfter` gives. Voiced pages keep using their voice line's mark. Since each script may now have two records, the script limit has to double. Older save files simply lack the page records, so those pages read as unread.

`CheckLineRead` takes the position, and `EndOfPage` marks by `c.Start()`. The test should click through three pages one play at a time and check each is white, then after a full play check each is grey. It should also confirm that voice index 0 is read, index 1 is not, and page records 0 and 2 are set.